The drive scan waits for each drive's answer with its own read loop, separate from the code the panel's poll cycle uses. The two judge frames and time-outs in their own ways, so a fix to one quietly misses the other, and the scan may treat noise, a hung-up port or a slow adapter differently from normal polling. I want the scan to send its polls and take in answers the same way the poll cycle does. The caller's per-address reply time-out should still bound the whole wait, and a late answer from one address must never count for the next.

Today ScanDrives does its own I/O for each address from kFirstScanAddress to kLastScanAddress. It purges the port, writes the state-word poll, and calls a local AwaitReply. That helper gathers bytes from the first STX onward. Once kReplyLength bytes are there it runs CheckReply against the address and decodes them. It gives up when the deadline passes, when WaitReadable fails, or when the port reports readable but a read returns nothing. The poll cycle had a second, independent version of the same job: write, earliest-reply and deadline bookkeeping, its own ReplyTimeout with a fixed kLineMargin and baud. That duplication is the problem. Both paths are now being moved onto a shared link layer, and the scan should use it too, not keep a private loop.

So the scan builds a DriveLink on the port and, per address, calls Purge, Send, and then Await with the address. If the Exchange it gets back is not accepted, it skips the address. Otherwise it decodes the frame and keeps the existing check that the reply names kStateWordParameter. The hit is built exactly as before, with ReplyText and kAnyType. Purging still comes before the send, because that is what keeps a straggling answer from the previous drive out of this one's result. I still need to check that the link's Await keeps the old tolerances: noise before STX passed over, and a readable-but-empty read treated as a hang-up. If not, those behaviours change quietly.

The subtle part is the time-out. ScanReplyTimeout hands the scan one figure meant to cover the whole exchange. The link instead takes a margin and adds the line time on top, through ReplyTimeout, which now takes a request length and a margin. Passing replyTimeout straight in would stretch every address's wait by the wire time of a 14-byte poll plus its reply. Across the whole address range, that adds up. So I compute the line time for a request of that length with a zero margin and subtract it. I clamp the result at zero so a very short caller time-out cannot go negative. The line time comes back finer than microseconds and I cast it down, which can only shorten the subtraction slightly, never overshoot. I considered giving the link an absolute-deadline mode for the scan. But that would fork the link's behaviour again, which is exactly what this is removing.

Alongside this, RequestFrame needs to carry the address and parameter so the link can judge replies on its own. ReplyTimeout and the SteadyClock alias leave the poll cycle. MainForm's destroy handler purges through the cycle's link. The scan's includes swap the wire header for the link and line headers, and std::optional goes away along with the helper.

Tests should pin down several things. A drive answering the state word is reported with its value and text. A reply to a different parameter is ignored. A late answer queued from the previous address is not credited to the next. An address that stays silent costs no more than the given time-out, not that time-out plus line time. And a time-out shorter than the line time still runs the scan, with a zero margin, rather than misbehaving.